When the editor window is dragged larger by its resize grip, it grows by width and keeps its aspect ratio. A mostly sideways pull on a short screen pushes the lower edge, and the grip with it, off the screen. The window should never grow larger than the screen it is on.

Today gripSize only clamps the wanted width to kMinWidth and kMaxWidth, then derives the height as width / 1.44 in double precision. It knows nothing about the screen. So a pull on a 1920 x 1200 screen can ask for a width whose height is taller than 1200. I'll pass the screen's width and height, in the editor's units, into gripSize. The largest fitting width is the smaller of the screen width and the screen height times kDesignWidth / kDesignHeight. That ratio is exactly 1080 / 750, so 1200 gives 1728.

I floor that limit so a fractional screen at scale 1.5 still yields whole pixels. I apply it before the min/max clamp, so a screen smaller than the minimum still gets the minimum size. If either screen side is 0, the platform cannot tell the size, so I skip the screen limit entirely. resizeFromGrip has to fetch the screen size, probably through a new handler in the window that divides device pixels by dpi.

Tests should cover:
- the height limiting the size,
- the width limiting it,
- a screen measured in part pixels,
- a size already within the screen,
- a screen below the minimum,
- one side unknown,
- an editor-level drag at scale 1 and 2.